Two behaviours of the expression code are not covered by any test. First, writing a constant expression a second time should give the same constant and the same result as the first time, not some other outcome. Second, when an AND mixes an equality with another comparison and is moved on from an equality, only the equality should change; `ID`<7 must stay as it is. The search code relies on both, so each needs a test to hold it in place.

ConstantsFoldAtEveryDepth already checks that a folded node such as Node(NAOP_AND, True(), False()) writes as NAOP_FALSE. It never writes the same constant twice, though. Writing might store or change state on the node, so a second Write of False() could give another constant or another bResult. I want to write pTwice twice and check that both results give NAOP_FALSE and that the second still reports bResult 1. If Write turns out to change the node, I will fix that there and not in the test. GoingOnFromAnEquality covers a single equality, and an AND of two equalities (`N`=5 with `S`='cd'). No case yet has an AND where one side is not an equality.

The search tests in the same change add composite keys over ID and N, and the conditions those keys build, such as `N`=3 AND `ID`=7, are equalities alone. I need to check that pclTransformEqualTo on Node(NAOP_AND, Int(NAOP_EQ, "N", 5), Int(NAOP_LT, "ID", 7)) with NAOP_GT turns only the equality into `N`>5. The `ID`<7 side has to come through untouched, so the text should read "`N`>5 AND `ID`<7". Checking the written text, rather than the return pointer, catches both mistakes: the less-than being rewritten, and the less-than being dropped. Int keeps the case away from the text column, so no IS NULL or LIKE form shows up and the expected string stays exact.